The window and the command line each write their own status captions and count summaries for runs and restores. The wording can drift apart, and a run's result carries a ready-made caption instead of saying what happened. I want one shared source for these captions and summaries, so both front ends say the same thing in the same words.

Today MainController::startConversion builds a RunOptions whose dialect is set after construction, with a comment saying it was checked above, because the field is optional. When the worker finishes, it copies result.status straight into the status label. progressText builds the restore line by hand, concatenating "恢复了 … 个文件，失败 … 个" from restoreTotal_ and restoreFailed_. The form's run progress text does the same kind of hand-built string. RunResult is moving to an outcome enum with a statusCaption function, and RunOptions now requires a dialect at construction. So the controller has to pass *dialect_ to the constructor and map result.outcome through statusCaption. I would rather have the caption come from that one function than keep a string field that each caller fills in.

For the restore line I call restoreSummary with Voice::kWindow, passing restoreTotal_ - restoreFailed_ and restoreFailed_ as before. The subtraction is unchanged, so it still assumes the failed count never exceeds the total. This needs includes of run/run.h and run/summary.h. A test should pin down that the window's restore text and its done, stopped and empty captions stay the same as before.